When the tunnel's DNS, search-domain and IPv6 backups are restored, they are put back on services by name. If a network service is renamed while the tunnel is up, the restore targets the old name and the renamed service keeps the tunnel's settings. The teardown should restore each backup on the service with the same hardware port and device, whatever it is called by then.

The journal codec today writes and reads dnsBackup, searchDomainsBackup and ipv6Disabled, all keyed by service name, and rejectRoutes. The TunnelRecord is gaining a name-to-identity map (hardware port and device, as listed at the time) that the teardown will use to find each service again, so the journal has to carry it too, or a replay after a helper crash loses it. I am encoding it the way searchDomainsBackup is: write the key only when the map is non-empty, so a journal without identities looks exactly as it did before. I decode it only when present, using textMapMember so a null or non-string value is rejected, like the other text maps.

Older journals lack the key, so a missing entry must decode to an empty map. Replay then falls back to the recorded names. Tests should cover the round trip with identities, decoding without them, and rejecting a null identity value. The replay test should check restore on a renamed service, and the fallback to the old name when the identity is ambiguous, absent, or the listing is empty.